Today the `read_file` call answers any regular file with one base64 string holding the whole contents, however large the file is. A big file then makes one huge answer that ties up the UI thread and its memory while it is built, encoded and handed over. Large files should arrive in parts the page can ask for one after another. All the parts must come from one and the same state of the file, and a request whose file has changed since the first part must be refused plainly, so no one gets stitched-together mixed contents. Small files should keep arriving as before.

Right now `read_file` calls `read_whole`, which opens the leaf relative to its folder with O_NOFOLLOW and O_NONBLOCK. It then reads the entire file with no size limit and returns it through `base64_json_text`. The existing test `ReadFileCarriesEveryByteValue` writes a little over three 64 KiB blocks of varied bytes and checks that the decoded string comes back intact. Nothing in it limits size, so a multi-megabyte file becomes a single multi-megabyte JSON string.

My plan is to split the open out of `read_whole` into its own step. Above a threshold of one mebibyte (`read_part_bytes`), the call answers with an object holding the base64 `data`, the `offset`, the total `size` and a `version`. The version string is built from the file's stat fields: device, inode, size and mtime down to nanoseconds. The page then asks for later parts by passing `offset` and `version` back. Each part is read with a pread loop that retries on EINTR and stops short only at end of file. I prefer a stat-derived version to holding a file descriptor open between calls. Nothing has to be tracked per page, and an abandoned read leaves nothing behind. The cost is that the check is only as fine as mtime, size and inode, which seems acceptable for noticing a rewrite. Files at or under the threshold keep the plain-string answer, so existing callers and the current test stay valid.

Edge cases to think about: a file of exactly the threshold size must stay a single string. An offset at or past the end, or a negative one, has to be rejected. A negative offset should come back as an invalid-argument error mentioning `offset`, not be cast to a huge unsigned value. If the version differs from the file's current state, the answer must be an error saying the file changed while it was read. A part must never be empty except at the very end, or the page would loop forever.

On the test side, I'll pull the base64 decoding and the byte-pattern generator into helpers so both tests share them. The new test writes 2.5 MiB. The first answer must be an object with offset 0 and the full size. The test then follows offsets with the returned version until every byte is collected, compares the result with the original, and expects exactly three parts at a one-mebibyte part size. After that it rewrites the file one byte longer and asks for offset 1 MiB with the old version, expecting the "changed while it was read" error. It also sends offset -1 and expects "invalid args `offset`".

Beyond this file, the page script that calls `read_file` probably needs to learn to follow the object form and stitch the parts together. That still needs a look.